Recorded macros do not always reopen the grid the player opened. An opening is written as the file's path relative to the start directory, but a play does not read every such name that way. A bare file name, or a name that begins with "-", can lead a play to a different file, and a file outside the start directory may not be reached at all. A name that is not Latin-1, or that holds a character which splits the macro line, gets written anyway and breaks the script. Every recorded LOAD or LOADT should reopen exactly the file opened. When no name can do that, the recording should leave a comment and tell the player, as it already does for saves.

Today `RecordOpenedGrid` calls the generic `RecordMacroStep` with `MakeRelativePath(path)` and the game mode, if there is one. Nothing checks that a play resolves that string back to the same file. `RecordSave` already handles the matching problem for saves. It asks `ScriptSaveName` for a name that a play would turn into the same file, rejects names that are not lossless in Latin-1 or that `BreaksMacroLine` flags, and on a refusal posts a comment through `Note` and a message through the sink. Openings have none of these checks.

The cause is that a play resolves a name through `MakeFilePath(name, StartDirectory(), extension)`. Per the rule I am working from, only a name that holds a folder is read from the start directory, and a leading "-" would start a folder. So "x.sud" or "-dir/y.sud" from `MakeRelativePath` can resolve somewhere else. I will write a `ScriptLoadName` built like `ScriptSaveName`. It lists candidates in order of preference and takes the first that round-trips. The first is the bare relative path, when it holds a '/' and does not begin with '-'. The second is "./" plus the relative path. The last is the absolute, lexically normalised path. A candidate counts only if `LexicalPath(MakeFilePath(name, StartDirectory(), extension))` equals `LexicalPath(path)`. The relative forms are tried only when `MakeRelativePath` returned something other than the absolute file, meaning the file lies under the start directory. Testing by round-trip, rather than trusting the rules above, keeps the recorder honest if the resolver's rules change. Opens do not need the "outside game folders" refusal that saves have, because an absolute name reaches any file.

The Latin-1 and separator check is now needed in two places, so I will lift it into a small `WritableName` helper and have `RecordSave` use it too. The refusal enum covers both steps now, so it becomes `FileStepNotRecorded`. Its values are `SaveNameNotWritable`, `SaveOutsideGameFolders` and `OpenNameNotWritable`, and the sink method becomes `PostFileStepNotRecorded`. The enum declaration, the sink interface and every implementation of it, probably including the message text for the new case, still need a look and an update elsewhere. `RecordOpen` does nothing unless the recorder is recording. It picks the extension from the code (".txt" for `kMacroLoadT`, otherwise ".sud") and appends the game mode as a second argument only when one is present. On refusal it notes "Not replayable: the next step opened" with the full path. A free `RecordOpenStep` wraps it, and `RecordOpenedGrid` switches to that, passing the raw path instead of a relative one.

Edge cases: a relative path that is only "./"-style after normalisation, a file in the start directory itself (no folder, so it needs "./"), a folder named with a leading dash, a file outside the start directory, and a ".txt" grid, which must resolve with the ".txt" extension and not ".sud". Names with ';' or newlines, or characters beyond Latin-1, must produce the comment and the sink message, not a broken line.

The test should record openings of a file in a subfolder, one directly in the start directory, one under a "-dir" folder, one outside the start directory, and a text grid. It should stop the recording, play the macro back, and check that the files the play opens match the opened list exactly and in order.